The local backend reaches the file system through the process-wide `fs::current()` instance. Because of that, a test cannot give one workspace its own file system or fault injector without affecting every other workspace in the process. A long directory scan also ignores the interrupt request and runs to the end. The backend should take its file system, and its interrupt check, from the environment it was built with. A scan should stop promptly when interrupted. Reading a file should use the shared read-to-end routine rather than keeping its own copy of that loop.

Right now every call in the local backend goes through `fs::current()`. That covers `scan`, `metadata` and `read_bytes`, and it covers the `TreeWalk` helper's `visit`, `enter` and `close_frame`. The header comment describes this as a process-wide instance that a test can swap for a wrapper. The file-system layer is moving away from that. Its new header says code reaches the file system, the clock and the interrupt check through an explicit Env, never a global, so this file has to follow. The backend already holds an `env_`, so I use `env_.files()` wherever `fs::current()` appears today.

`TreeWalk` currently takes only the output vector. I give it the `Env` as well and store two references: `env_`, kept for the interrupt check, and `sys_`, the `fs::FileSystem&` from `env.files()`. Fetching the file system once in the constructor avoids asking the Env on every node. `visit` keeps its local `sys` name but binds it to `sys_`, and `enter` and `close_frame` call `sys_` directly. `scan` builds the walk with `TreeWalk walk(env_, out)`. The root's `stat` and `open` also come from `env_.files()`, so the walk and its root never reach different file systems.

The directory listing changes name. The old `list_dir_fd(fd)` becomes `list_dir(fd)` on the FileSystem; the new `Op` enum's `ListDir` entry probably names the same primitive. The failure path stays the same: if the listing fails, `enter` closes the fd and returns without pushing a frame, and `open_` is not incremented.

For interruption, the `run` loop gets a `check_interrupt(env_)` call before each `visit`, and it returns the error if the check fails. Placing it there means every entry costs one check, and a stopped walk returns an error through `run`. `scan` then turns that into `fail(r.error())`, the same way it handles a visit failure. The partial `out` is thrown away, so a caller never mistakes a half-finished scan for a complete one. Checking only when a directory is entered would be cheaper, but a single very wide directory could then go unchecked for a long time. Open frames are still closed by the destructor.

`read_bytes` currently has its own growth loop. It sizes the buffer from the status when the node is a file, grows it to at least 65536 or doubles it, reads until a zero return, and trims to the bytes used. The layer now offers `fs::read_all` as a composite over the primitives, and `open_for_reading` now takes the FileSystem explicitly. I pass `opened->fd.get()` and the same size hint as before: the status size for a file, 0 otherwise. I should check that `read_all` keeps the grow-until-EOF behaviour, since the file can grow between the stat and the read.

Tests should give a workspace its own Env with a forwarding file system and confirm that scans, metadata and reads go through it and not through any global. They should fail the n-th `ListDir` or `Read` and check what follows. They should raise an interrupt partway through a deep tree and check that `scan` returns an error, not a truncated list, and that no directory fds are left open. And they should read a file that grows after it was opened and check that all of its bytes come back.